The application's start-up code cannot be used without Qt. Reading the `--dir` option, choosing the job folder and `CColvaneApp::InitInstance` all take a Qt string list, and start-up sets Qt's organisation name. A front end built on another toolkit, such as the Win32 one, therefore cannot start the application. These entry points should take the command line as ordinary UTF-8 strings. Folder choice must behave exactly as it does now, including the CP932 refusal and its message. The Qt front end should still start the same way. The tests should exercise the entry points with plain strings.

Today `JobDirFromArguments` walks a `QStringList` starting at index 1. It recognises `--dir` followed by a value, and it recognises `--dir=` with the value attached. Whichever appears last wins. It uses a separate `given` flag so that a missing option yields `std::nullopt`. `ChooseJobDir` then converts the result with `toStdString` before passing it to `ChooseJobFolder`. `InitInstance` takes the same list and also calls `QCoreApplication::setOrganizationName` with the profile key. That means the app layer includes Qt headers and `qt_text.h` only for argument handling and one toolkit setting. This is why a Win32 front end cannot drive it.

I will change all three functions to take `std::vector<std::string>` and have `JobDirFromArguments` return `std::optional<std::string>`. The strings are UTF-8, which is what `toStdString` already produced. `ChooseJobFolder` therefore sees the same bytes as before, and the CP932 check and its warning are unaffected. Holding the result directly in an optional removes the need for the flag.

I considered keeping a Qt overload beside a plain one, but that would still leave the app layer linked to Qt, which is the problem. Instead, each front end converts its own command line. The Qt `main` builds the vector from `QApplication::arguments()`. The organisation-name call moves to `main` as well, since the profile key belongs to the toolkit and nothing is stored under it.

The parsing edge cases need care. A trailing `--dir` with no value must still give `std::nullopt`, which the `i + 1 < arguments.size()` bound preserves. `--dir=` with nothing after it yields an empty string that is present, as the old flag logic did. `substr(6)` matches the old `mid(6)`. The first element is still skipped as the program name.

Non-ASCII input is now plain byte strings. The test values `"/業務"` and the four-byte UTF-8 sequence `"/\xF0\x9F\x98\x80"` can be written as literals instead of going through `QString::fromUtf8`. This relies on the test source being compiled as UTF-8, which the existing `Sjis("/業務/")` expectations probably already assume. A character outside CP932 must still be refused with exactly one `kOk` message.

The tests need to follow the new types. The case tables hold `std::vector<std::string>` and the expected values become plain strings. The failure streams used `QStringList::join`, so I need a small local helper that joins the arguments with spaces. That way a failing case still prints its command line. The `InitInstance` test passed the temp directory through `QString::fromStdString`. It should now pass the directory's UTF-8 path. I need to check that the temp-dir helper offers that; `Utf8()` is probably the right accessor.

The tests should keep pinning down the same behaviour through plain strings. That covers the `--dir` and `--dir=` forms, the trailing-slash rule, CP932 conversion of a Japanese folder name, refusal of an unrepresentable name with exactly one message, and the default of a portable copy in the program's own folder. They should also confirm that `InitInstance` runs the main window over the given folder and returns false once it closes.